The run types — the run record, status events, run settings, stop causes and the run observer interface — sit in the cockpit namespace and headers, though they describe a run and not the cockpit window. Code that only needs a run's record has to reach into cockpit to get them. They should live under their own run namespace and include path, so the sinks that report on runs name them from there.

ReportFiles is a RunSink. It overrides runStarted, statusChanged, progress, stopAsked and runEnded, each taking a cockpit::RunRecord, with statusChanged also taking a cockpit::StatusEvent. The private write helper copies the record into a local cockpit::RunRecord and, when the write is not final, sets endMs from the journal's wallNow before writing the report and JUnit files. Once RunRecord and StatusEvent move to run::, and RunSink's virtuals take run::RunRecord and run::StatusEvent, these overrides stop matching and the override keyword makes that a compile error. So every signature here, in its header, and the local copy in write has to switch to the run:: names.

The behaviour stays exactly the same: the same write flags per event, the fault test through cockpit::readStatus, and the calls to cockpit::runRecordJson and cockpit::runJunitXml, which are probably still cockpit's. I leave those in cockpit and do not add a using-declaration to hide the rename, so each file says where each type lives. RunLogWriter and the Journal need the same treatment, and the journal header's includes move to run/RunObserver.h and run/RunRecord.h. No new test is needed. The build itself checks that the overrides still line up, and the existing report and JUnit output tests should pass unchanged.